The window reads "ZelvorSound.ini" only once, at start. When another run or an editor changes the file, the sound list shows stale names, and closing can write them back over the newer ones. The window is also tied to the folder it started in, "Speak text…" offers only free text and a typed voice, and no command has a keyboard shortcut. Wanted: the list follows outside changes without losing the chosen slot, "Open folder…" with recently used folders, a fuller speak dialog (voice list, speed, name, "Listen"), and the keys Space, Ctrl+R, Esc, Ctrl+B and Ctrl+T.

Today FormCreate builds the list once from a TIniFile of ConfigFileName() and never looks at the file again. ChooseSlot sets the caption under the buttons, the current sound file name and "Play" directly from the row. So a name changed outside the window is invisible, and the names the window writes back when it closes can overwrite whatever another run wrote in between. The speak dialog is a QFormLayout with two line edits, TextEdit and VoiceEdit, and an OK button that is enabled once the text is not blank. There is no way to hear the text first and no way to choose the take's name. The folder is fixed at start, and every command needs the mouse.

For outside changes I split showing the names from creating the rows, so the same code can run again when the file changes. I also move the current slot's caption, take and "Play" state into one place, so a renamed current slot is refreshed rather than re-chosen. Reloading on every change notification is tempting, but a device or the package test may be working on the current take. The change has to wait until the command buttons come free and then run from a queued call, not inside the handler that frees them. An unreadable file keeps the names in the list as they are and is reported on a status line that is not brought forward, because another program's half-written save should not pop up a window.

The edge cases decide the test. A safe write replaces the file by renaming a new one over it, while an edit in place rewrites the same file, and the watching has to catch both. The test also covers a file containing NUL bytes, a folder put where the file was, the file removed, and the file written again. Each unreadable case must add exactly one status line ending in its own text, and each readable case must add none. The current slot must stay 3 and the highlight must stay on row 7 throughout. The name the window gave slot 5 by importing must stop being its own once the file names that slot "Other", so closing leaves "Other". A change made during playback must not show until playback ends.

For "Speak text…" the dialog needs the installed voices, with "en" preselected and labelled with its language, and a speed slider from 80 to 450. It also needs a name field that follows the text until the user types into it, and a "Listen" button that plays the speech without writing any file into the folder. SpeakIntoSlot takes the chosen name, and the next opening starts with the last voice and speed. The old dialog code goes, because the new dialog replaces it.

"Open folder…" ends the context menu. It lists the current folder first, which is also the list's tool tip, then a separator, the other recent folders, and "Choose folder…". Opening a folder must behave like a start there. The names of the folder being left are written back first. After that the list shows the new folder's names, no slot is chosen, "WAV Export" is created in the new folder, and that folder's file is watched from then on. A recent folder that no longer exists is reported with its path and dropped from the recent list. Because ChooseSoundDevices must run again when a folder opens, it becomes a member.

The key test drives real key sequences. Space on the list plays, and pressed again while the playback budget holds, it stops. Ctrl+R records, Esc stops and saves the take, Ctrl+B builds the package, and Ctrl+T tests it. The tool tip must name the shortcut, and the only message shown should be the builder's.